Loading the display configuration opens whatever the path names and reads it all into memory, with no limit on size and no check on what kind of file it is. It should refuse anything that is not a plain file of reasonable size and report it as unreadable.

Right now DisplayConfig::load opens the path with std::ifstream and copies rdbuf into a stringstream. It fails only if the open fails or the stream goes bad. So a FIFO, a device node or a huge file is accepted, and the whole thing is pulled into memory before parse even looks at it. The adapter configuration reader has the same pattern. Both should go through one shared helper, vntr::base::readRegularFile from base/ReadFile.h, with a cap of 1u << 20 bytes. I'd rather not add per-site stat checks around the stream, because those drift apart between callers. When the helper returns false, I keep the existing DisplayConfigError(path, 0, "cannot be read"), so callers see no new error.

Once load no longer uses std::ifstream or std::stringstream, those includes can probably go if nothing else in the file needs them. That still needs a look. Tests should cover three things. A normal file still parses. A FIFO or a directory gives the "cannot be read" error at line 0. A file over the size cap is rejected rather than parsed.